attrib in lqr-prefix cannot reach into subfolders. It has no /s or /d, and it refuses to run without a path. Scripts written for Windows' attrib therefore fail or act on too little. I want three things. attrib should accept /s, which applies the name or pattern in the folder and in every folder below it, matching the switch in any letter case. It should accept /d, which makes folders count as matches. With no path, it should take every file of the current folder and show full paths. A folder link pointing upward must not make /s loop forever. Bad arguments to attrib and link should also say exactly what was wrong, not a generic complaint.

Today run_attrib treats every argument except the last as an attribute change and the last as the path. An empty argument list gets "attrib needs a path". Anything before the path that parse_change rejects gets "'X' is not an attribute change". A pattern goes through FindFirstFileA and skips folders, so there is no way to walk below a folder or to match folders. run_link falls back to the bare usage_error(), which only says "wrong arguments". That leaves the user guessing whether the action was missing or misspelled.

I will parse the arguments as a whole instead of by position. Each word is one of four things: an attribute change, /s, /d, or the single path. A second path now gets the broader message "'c:\b' is not an attribute change, /s, /d or a path", and the test pins this down with two paths. /d alone, with neither /s nor a path, is reported as "/d needs /s or a path". With no path at all, the path becomes "*" relative to the current folder, as Windows does. The no-path test runs the binary with its working directory set to t/Sub. It expects "C:\t\Sub\b.txt" with a capital drive letter, which shows the full path comes from the current folder rather than being echoed back as typed.

The walk itself matches the pattern in one folder and then, under /s, recurses into the subfolders. I gather the subfolder names into a vector first and recurse afterwards, so no find handle stays open across the recursion. Output order follows from that: a folder's own matches come first, then each subfolder in turn. The test rows expect the listing order b.txt, Deep, up. That probably relies on the prefix's file system returning names alphabetically without regard to case, and I should keep it in mind if the rows ever turn flaky.

The tricky case is the directory symlink "up", which points to "..". Followed naively, it would make /s recurse forever. I could keep a set of visited folders, but skipping anything with FILE_ATTRIBUTE_REPARSE_POINT is simpler and matches what the comment describes. With /d the link is still listed as a match, since it is a folder entry, but the walk does not descend into it. The test captures exactly that: "c:\t\Sub\up" appears in the /s /d output and nothing below it does.

For errors, FILE_NOT_FOUND in a folder is simply no match there and the walk continues. Any other failure to find the pattern, or a failure from apply, stops the walk and is returned. If nothing matched at all, the exit code is 1 with empty output, as the "*.zip /s" row expects. The /s matching with a plain name (a.txt found at the top and in Deep) shows that /s searches for the last name component in every folder, not only for wildcards. "/S" in capitals must work too. The "+R /s" row checks that changes print nothing, and the following listing checks that R was really set below Sub.

Finally, with the no-argument usage_error() gone from the shared header and source, run_link needs its own messages. It says "link needs create or show" when the action is missing and "link: unknown action 'edit'" when it is wrong. I should check that no other command still calls the removed overload. The usage table test gains rows for all the new messages, so each fault keeps its exact wording.